The command-line client still needs Qt Core just to start: it builds a Qt application object, reads its arguments, streams and translations through Qt, and its diagnostics can only be switched on with Qt's logging rules (QT_LOGGING_RULES="tavex.*=true"). The rest of the command is moving to plain standard C++, and the entry point should follow. It should run without Qt: take its arguments from argv, write to the standard streams, pick its language from the environment, keep diagnostics quiet unless TAVEX_DEBUG is set to something other than empty or "0", and still end promptly on SIGINT or SIGTERM.

Today main() disables core dumps with prctl, then builds a QCoreApplication, names it "tavex", installs translations into it, silences the tavex.* logging categories with a filter rule and routes core logging into Qt. The command gets three QTextStream objects over stdout, stderr and stdin, a QString data folder converted from applicationDataFolder(), and its arguments from QCoreApplication::arguments() with the first entry dropped. readSecret turns the prompt into local 8-bit bytes and the answer back into a QString. The code that waits, and that the stop pipe is meant to wake, lives on Qt's event loop. None of that is needed once TavexCli's Environment speaks standard types, and keeping it would tie the whole client to Qt for nothing.

In place of the application object I create a PollLoop on main's stack and make it the current EventLoop before TavexCli is built, since code such as the keep-alive timer probably asks EventLoop::current() for its timers and must find one. I also pass it explicitly as env.loop. On the normal return I clear the current loop before the PollLoop goes out of scope, so nothing keeps a dangling pointer; the early _Exit path skips destructors anyway, so it needs no clearing. The stop pipe stays as it is: created with O_CLOEXEC | O_NONBLOCK, read end handed over as env.stopFd, and the loop is what sleeps on it now.

Language comes from setLanguage(languageFromEnvironment()) instead of Qt's translator. Logging becomes a single switch: TAVEX_DEBUG enables it when set, non-empty and not "0"; unset, empty or "0" leave it off, matching the old default of all tavex.* categories disabled. I could have kept honouring QT_LOGGING_RULES, but without Qt that name would mislead, and a per-category filter is more than the command line needs. The comments about the password's path through buffers lose the mention of Qt's strings.

Arguments become a vector of std::string built from argv, skipping the first entry only when argc is above zero so an empty argv does not read past its end. readSecret now passes bytes through unchanged rather than converting through the locale; the rest of the command probably treats text as UTF-8, which I still need to confirm, as I do that the echo is still restored after an interrupted getline. The streams become std::cout, std::cerr and std::cin, flushed before the exit decision exactly as the QTextStreams were, and the existing fflush(nullptr) before _Exit still covers the C streams.

Other pieces move with this: TavexCli's Environment must hold std::ostream and std::istream pointers, a std::string data folder, the loop pointer and a readSecret taking and returning std::string, and run() must accept a vector of strings. The implementation's tr() now calls translate(), JSON output moves to jsoncpp, and the end-to-end tests and the watch benchmark drop QCoreApplication, QTemporaryDir and QTimer for the filesystem library, string streams and loop timers. Build files probably drop the Qt Core link for the command too; that needs a look.

Tests should pin down that arguments reach run() without the program name, that TAVEX_DEBUG handles unset, empty, "0" and "1" as described, that a signal written to the stop pipe wakes a waiting command and yields exit status 0 for watch, that output lands on the streams given in the Environment, and that timers created through EventLoop::current() fire on the command's loop.